The options dialog misbehaves in three ways. If the host asks for the options again while the dialog, or its error box, is still open, a second dialog can open. It should instead bring the open one to the front, and the caller should be able to tell that nothing new was shown. When the system cannot create the dialog's windows, the user should see the system's own reason, the failing call and window, and the error code. Finally, a two-character native language name, such as Japanese under code page 932, is wrongly treated as long enough to display.

Today `ShowOptionsDialog` returns nothing. It builds a `TfOptions` and catches any `std::exception` into a one-line message box. If the form has no window, it shows the Windows-build notice, and otherwise it calls `ShowModal`. Nothing stops a second call. The host sends its events on one thread, and it can ask for the options again while our modal loop is running, which would open a nested second dialog. I want a file-local flag that is set for the whole life of the call, covering construction, the error boxes and the modal loop. I also want a pointer to the form that is set only once the form has a window and is about to be shown. A repeat call then brings that form's dialog to the front through the platform `Dialog`'s new `BringToFront`, or does nothing if only a box is open or the form is still being built, and it returns false. Every path that actually handled the request returns true, including the error and no-window boxes. That matches what the header promises, and callers that care can now tell the two cases apart; any callers of the old void form still need a look.

The flag lives in a small RAII guard, so an exception or early return cannot leave it stuck. Declaration order matters here. I declare the `unique_ptr` for the form before the guard, so the form outlives it. The guard's destructor clears both the flag and the pointer before the form is destroyed. That way, a nested event arriving during teardown never reaches `BringToFront` on a half-destroyed form.

For the error text, `CreateDialog` now throws `SystemError` when the system cannot make its windows. `what()` alone loses the structure, so I catch `SystemError` before `std::exception` and compose the text myself. It starts with a fixed sentence that the dialog cannot be shown because the system could not make its windows. Next comes the system's reason, or "The system gave no reason." when the code is 0. Last comes a parenthesised note with the operation, the path when there is one, and the error code. A test should pin the exact shape for a throw of ("CreateWindowExW", "bSave", 1400, "Invalid window handle."), and it should also check that the call returns true.

In `lbLangsDrawItem`, the rule is that a native name shorter than `MinimumNativeName` falls back to the file name. That comparison uses `std::string::size()`, which counts bytes. Under a double-byte ANSI code page, two Japanese characters take four bytes, so they pass the threshold of 4 even though the name is only two characters. I measure the name after `platform::AnsiToWide` instead, which counts UTF-16 units, and I note that unit on the constant. The label itself stays the ANSI string as before.

The row-painting test should gain a case with a UTF-16 language file holding two CJK characters, forced to code page 932 through the environment hook. It should expect the plain file name as the label. Finally, I want a test that calls `ShowOptionsDialog` from inside the dialog's own events. It should check that no second dialog is made, that the existing one is brought to the front, and that the nested call returns false.